The device configuration console window gets text from a device that may send CR LF line ends, or one line that never ends. The CRs clutter the view, and an endless line becomes one line the window cannot lay out. The console's text should drop CR, end lines at LF, and break any run-on line at a fixed width, also across chunks.

Today the text that TelnetFilter::take hands back goes to the window as it is, with CRs and with no limit on line length. I am adding a small stateful class, ConsoleLines. It drops every '\r', resets its column on '\n', and when a line reaches `width_` characters it puts in a '\n' before the next one. The column has to live in the object and not in each call, because text arrives in chunks and a long line is split across reads. Wrapping in the view instead would only move the layout cost, so I break the text before it reaches the window. The width defaults to 256. I reserve text.size() + text.size()/width_ + 1 bytes, so `width_` must not be zero.

A line exactly `width_` long followed by LF gets no extra break. The break is added only when another non-newline character comes after a full line. The test should pin down several things: CR LF becomes a single LF, a line is broken at width 4, and the column carries over between calls. It should also check that 100000 characters at width 256 get exactly 100000/256 breaks. The console window then still has to send its text through this class.